The unit test sources have drifted from the project's formatting style. Some initializer lists and case tables are hand-aligned or wrapped differently from what the formatter produces, so a formatting check over the test directory flags them, and any later edit picks up unrelated whitespace churn. I want these test files brought into line with the formatter's output, with no change to what any test checks, so format checks pass cleanly and future reviews show only real changes.

In this file, two tables are laid out by hand. The `UidCase` values for the `ReadUIDTest` length suite are wrapped one per line near the end, even though two fit within the column limit. The `cases` array in `RunTest.BoundsOfARun` packs several braced entries per line in aligned columns. The formatter probably rejects both. Because the array ends with a trailing comma, it wants one entry per line. The parameter list, which has no trailing comma, it bin-packs up to the limit. The other test files have the same kind of drift: short switch cases on one line, hand-wrapped struct initializers, and collapsed lambdas or an expanded constructor. So I'm treating this as one sweep across the test sources, not a single file.

I'll let the formatter decide the layout instead of hand-tuning it. Hand alignment is exactly what drifted. Adding comment markers to keep the compact column layout would only leave another exception to maintain. Where the formatter's result looks odder than before, such as the `add(` calls broken right after the parenthesis in another file, I accept it rather than fight the tool.

The risk is silent edits to data. Every tuple has to survive exactly. That includes the `0x7F`/`0x80`/`0xFF` UID lengths with their expected codes. It also includes the run bounds: `{241, 3}`, `{0, 2147483647}`, `{5, -3}` and `{100, -2147483647 - 1}`, the last spelled that way to produce INT_MIN without overflow. No test needs adding. The check is that the formatter in dry-run mode reports nothing for these files and that the suites still instantiate the same parameter names and counts as before.